The progressive download cache's file stream reads its file as soon as playback asks, even where the download has not written the bytes yet. Playback then gets short reads or early end-of-file. The stream should read a range only once the cache has it, and fail cleanly if it never arrives.

Right now upnp_renderer_get_file_stream_int starts a file stream flagged STREAM_FEATURE_CACHE_FILE. receive_file_stream works out how much it wants from buffer_size, clipped to total_length minus position, and reads straight from the fd. For a file that is still being downloaded, that read can land past what has been written. The stream layer cannot know the download's progress, so the cache has to tell it. I'm declaring a callback type in the header that takes the byte range [from, to) and returns 1 for ready, 0 for not yet, or -1 for never, along with a setter. An atomic global pointer keeps it simple to install from another thread. Polling the callback fits better than a condition variable shared across modules, because the cache owns its own waiting and answers within about 100 ms each time.

Edge cases. With no callback set, or for a non-cache stream, the read goes ahead as before. Between calls I check stream_is_current so that a stop or seek ends the wait. The number of calls is capped (about 30 s). If the answer is still 0 at the cap, or if it is -1, I log a warning and finish the stream with STREAM_EVENT_FAILURE. The cache side still needs a look to register its wait function. Tests should cover three cases: a range that becomes ready after a few 0 answers, an immediate -1 that fails the stream, and a stop during the wait that returns without failing.